The renewal report opens its auxiliary lookup tables (POLIZZE, DATIAUTO, CLIENTI) with a hand-written routine. That routine opens any alias not already open, sets its order and returns a closer, and the same pattern is probably repeated in other report modules. I want the renewal report to share the project's common way of doing this, so fixes to the open/close behaviour land in one place. Report behaviour should not change.

Right now openRenewalLookups defines a local Want struct and a static table of three entries: POLIZZE as POLIZZE_ on tag NUMPOL, DATIAUTO as DATIAUTO_ on DATIAUTO, and CLIENTI as CLIENTI_ on CLIENTI. It remembers the selected work area. For each entry whose alias is not already open, it opens the table, calls ordAdd and setOrder with the tag, and records the alias. Then it restores the selection. The closure it returns closes only the aliases it opened, in reverse order, ignores any exception from close, and restores the selection again. None of this is specific to renewals, so copies of it will drift apart.

I'll delegate to openLookupCursors from policies/policyregister.h and pass the same three triples as a brace list. I need to confirm that helper keeps the semantics callers depend on. It must skip aliases that are already open and leave them open on cleanup, and it must close in reverse order and swallow errors during teardown. It also has to preserve the caller's selected area both after opening and after closing, and keep ws captured by reference. Its parameter type has to accept the initializer list, and the header has to be safe to include here without pulling in a cycle. A test should pin down these behaviours: a pre-opened POLIZZE_ survives cleanup, the two newly opened aliases are closed, and the selection is unchanged throughout.